A directory record in the dump can only be written from one complete in-memory record. The folder-listing threads should prepare each folder's file entries ahead of the walk. The walking thread would then only write the record's leading fields. Output must stay byte-for-byte the same.

Today serialize(DirInfo0) writes every field of a record in one go: the subdirectory list, the parent, the id, the name, then the file count and each FileInfo. The int32 list overload takes a const std::vector, so any caller that holds ids elsewhere has to copy them into a vector first. I want to split the record at the one natural seam, before the file count. One part writes the head from plain values, with the subdirectories taken as a std::span. The other writes the count and the files. I will keep serialize(DirInfo0) and have it call the two parts, so the byte layout cannot drift from what the reader expects. Widening the list overload to a span should probably leave existing vector callers compiling unchanged, but that needs a check.

A listing thread also needs to size its buffer before encoding, so I will add a size function. It returns 4 bytes for the count plus minFileEntry and the name length for each file. It must agree exactly with what the files writer produces. Tests should pin down three things. The two parts written in sequence must equal serialize(DirInfo0). The size function must match the bytes the files writer emits, including for an empty list (4). The count must be written as int32.